The board-running code (sink interface, status facts, dump files, report) sits under the command-line front end with CLI names, so no other front end can reuse it. It should be shared, with the command-line output left as just one terminal-specific implementation of the board sink.

Today CCliOutput implements ICliSink from the CLI's own sink header. CCliOutput's own header also declares OpenLogForAppend, which opens a regular file for appending log lines. Meanwhile StderrTerminalColumns is declared in the report header, even though it is purely about the terminal. Once the report, sink, status and dump-file code move into the shared prod area, each of these needs to sit where it belongs. So CCliOutput derives from IBoardSink. OpenLogForAppend moves next to the report file code, which already opens append-only files, and which now includes cstdio for FILE. StderrTerminalColumns comes here, beside StderrIsTerminal. Renaming in place under cli would not free the code for a second front end.

Their definitions have to move with the declarations. The report's SHA-256 code now points at prod/platform/ReportFile*.cpp, and the Output*.cpp files probably hold these functions now. IBoardSink gains a State(BoardState) hook that the per-board sink overrides. I still need to check whether it has a default or CCliOutput must override it. Tests should pin down that OpenLogForAppend still refuses a FIFO or device, and that StderrTerminalColumns returns 0 when stderr is not a terminal.